Today the drawing area exposes four separate drawing calls: fill white, draw one ink dot, draw grid lines, and redraw all the ink. The main window wraps them in three calls of its own, and the program logic picks among those. So the order of a repaint (white, then grid, then ink) lives in the window glue, where the logic's tests cannot check it. The wanted outcome is one way to ask the canvas to paint: the logic decides what to paint and the window only carries it out. The pixels on screen stay the same.

The view interface now has repaintCanvas, drawGridOverCanvas and drawDot. repaintCanvas fills white, draws the grid lines from gridLinesFor(mode) when they are wanted, then redraws the ink. drawGridOverCanvas draws the grid lines over the picture, then the ink. drawDot draws a single dot. These forward to the DrawingArea methods fillWhite, drawGridLines, drawInkDot and redrawInk. So the rule for what a repaint contains is split across MainWindow, which ProgramLogic's tests never exercise.

I'll add a small value type in mapping, CanvasPaint, that describes the steps: fill, grid columns in light and dark, and dots. It comes with builders, oneDot(point) and wholeCanvas(withGrid, mode, ink). DrawingArea then gets a single paint(const CanvasPaint&) that runs the steps through private helpers fill, drawColumns and drawDot. It still repaints only the dot's square for a single dot, and dots far outside the area still draw nothing. MainWindow collapses to paintCanvas. I prefer this to keeping the old trio on the view, because then ProgramLogic builds the plan and its tests can compare plans without touching Qt. Grid-over-picture still needs its own builder or flag. I need to check how the logic expresses it, since it must not fill white.

The existing GridTest cases call fillWhite, redrawInk and drawInkDot directly, so they move to paint with oneDot and wholeCanvas. What they check must stay pixel-for-pixel the same. A played dot is blue at its point and stays out of the ink list, so unticking Grid removes it. Ink from opened lines lands at fields rounded half to even: 18.5 becomes 18, with radius 2, so pixel 20 is blue and pixel 21 is white. Values such as -1e9 and NaN must draw nothing.